When I draw a diagram and choose to watch it, the run often ends with another window in front of the drawing viewer. That happens when the message at the end takes the focus away, and also when no preview reached the viewer before the save. The viewer should end in front, showing the saved drawing, whenever the drawing was watched. Drawing an isolated record is different: its window already shows the drawing growing, so the main drawing viewer should not pop up there at all, watched or not.

Today `showPreviewInViewer` hands the preview to the viewer and then calls `showInFront` itself. In `DrawVisioDiagram`, the saved-drawing callback only cancels pending previews, points the tree at the file and calls `setSrc` on the viewer. Nothing raises the viewer at the end. So the viewer comes to the front only while previews arrive, and only if one arrives at all. Once the command returns and hands the windows back to the user, whichever window takes the focus comes in front, which is probably the tree or whatever the closing message left active. The viewer of a watched drawing ends up behind it.

The viewer is also gaining responsibility for its own visibility during previews. `showPreview` now raises the window, and `endPreviews` hides it again if it was brought up only for previews and no drawing ended up in it. So the shell's extra `showInFront` is redundant, and `showPreviewInViewer` can shrink to a single call.

The shell does need to remember whether this run is watched. That answer arrives through `ports.showPreview` as a bool, but the saved-drawing callback and the code after `run.run()` also need it. I'll keep it in a `std::shared_ptr<bool>` captured by both lambdas. The ports are moved into the run object, so sharing through a pointer keeps the state valid however the lambdas get copied or moved. I'm renaming the preview parameter to `watched` so it doesn't shadow the shared flag. In the save callback, if the run is watched, I raise the viewer right after `setSrc`. That covers the case where no preview ever reached it.

Raising the viewer on save isn't enough, because the focus shuffle happens after `DrawVisioDiagram` returns. Calling `showInFront` directly after `endPreviews` would be undone as soon as the command gives focus back. So I'll post it with `QTimer::singleShot(0, …)`, with the viewer as the context object, so it runs from the event loop after the command has finished. It also won't fire if the viewer is gone by then. I'll guard it on the run being watched, `viewer_` existing, and `DrawingControl2().hasDrawing()`, so a watched run that saved nothing doesn't raise an empty viewer that `endPreviews` may just have hidden. That needs `<QTimer>`.

For `drawIsolated` I'll stop posting previews to the viewer entirely and pass an empty preview callable. Since no previews are posted, the trailing `endPreviews()` has no purpose and goes too. I still need to check that `IsolatedRecordDrawing` tests its preview port before calling it, so an empty function doesn't throw `bad_function_call`. I also need to confirm that the isolation window still gets its growing drawing by some other route.

For tests, a watched single drawing should end with the viewer visible and as the MDI area's active subwindow after events are processed. Its `src()` should equal the saved file, and it should hold a drawing. The isolated-record test should run both the unwatched and the watched answer and check that the viewer is never brought up, while the isolation window gets the file and the tree window's view stays untouched.